A text view shows and opens only the links it detects itself. Links that the attributed text already carries are drawn as plain text and do nothing when tapped. A read-only view should style such links like detected ones and open them on tap. An editable view should not follow links at all.

Right now displayedText applies linkAttributes_ only to the ranges from detectedLinks(). tapLink looks only at those detected links, found with a partition_point over their ranges. It refuses a tap only when the view is hidden or not interactive. So when someone sets attributed text with `.link` on a run, the link keeps the base look and a tap on it does nothing. A tap in an editable view can also open a detected link, even though taps there should go to editing.

My plan is to add editable_ to the guard in tapLink. After that, I check attributedText()->attributes(index) first and open its link when present. Detection stays the fallback, so the text's own link wins wherever the two overlap. In displayedText, when the view is not editable, I give every run that carries a link the link attributes. The detected-link additions still apply after that. I'll update the header comments to match.

Tests should cover four cases: an explicit link gets styled and opened, a tap wins for the explicit link over an overlapping detected one, an editable view returns false, and a tap off any link still returns false.